The navigation tests overlap heavily with the tool tests. The loop-bar test checks a leftward drag a second time. The edit-cursor test calls the cursor-moving routine directly to cover extending a range, clamping into the document, grid snapping and moving the loop region along. The click-driven tool tests already cover those behaviours, so the same rule lives in two places and every behaviour change means editing both. Trim the navigation tests down to what only they check: a moved loop region is capped at the document's end and records no history when none is asked for.

The edit-cursor test in the Navigation fixture has grown into a second copy of the tool tests. After setting a 2000–2500 loop with history count 2, it calls MoveEditCursor with MEC_EXTEND, clamps below zero and past `end`, and toggles snapping with a 480 grid. It then moves the loop to 7000 and finally to `end - 100` to show the end cap. The loop-bar test also repeats its drag from right to left. I believe the tool tests drive extend, snap, clamping and move-loop through real clicks. Before deleting anything I still need to confirm that each of these cases, and the leftward bar drag, really has a counterpart there.

The one thing I don't want to lose is the cap of a moved region at the document's end. Once the earlier steps go, the state going into that call is the 2000–2500 loop, 500 ticks long. So moving it to `end - 100` should give loopStart `end - 100` and loopEnd `end`. The region is shortened, not shifted back to keep its length. The old test only asserted loopEnd. I'll assert loopStart too, so the shape of the cap is pinned down. I could have kept the 7000 step just to set up a longer region, but it adds nothing to the cap check.

The call passes MEC_NO_HISTORY, so I'll also assert that historyCount is still 2, with a message saying no history was asked for. That guards against the move-loop path recording history on its own. The comment above the call should say where the removed behaviours are tested now, so nobody puts them back here.

The gesture part that follows stays as it is: it reads `before` from historyCount and checks that only the first MEC_GESTURE_STEP records. Removing the snap block means this test no longer touches Settings()->snapEnabled or v->snap.gridSpacing, so nothing after it depends on that state. The loop-bar test keeps its left-to-right drag and its three assertions on loopStart, loopEnd and editCursor.